The device link's public interface is still written in the main window's event vocabulary. To start a configuration download you call Button13Click. A download reply timeout is Timer4Timer. Incoming bytes arrive through ReceiveString. The listener calls are AddListener and RemoveListener. Anyone driving the link from a test, or from a host other than the Qt form, has to know which form button or timer each name stood for. The link should instead offer operations named for what they do: receive data, read measurements, the auto-read tick, the timeouts, and starting a download or upload. The listener calls and the free helper functions should follow the same naming style. Behaviour must not change.

Today DeviceLink exposes ReceiveString, Button12Click, Timer2Timer(bool), Timer3Timer, Button13Click, Timer4Timer, Button14Click, Timer1Timer, AbortSequences, AddListener and RemoveListener. Comments tie each of the eight event calls to a control on the form. The header's own description says the link is driven "by the window's events". So the link is really a piece of the form's code moved into its own class. The listener tests read as strings of button and timer numbers, such as Button13Click then Timer4Timer. To follow them you have to remember which button is the configuration read and which timer is the download reply timer.

I want the link to describe its own operations. The new names are receive, readMeasurements, autoReadTick(bool autoRead), stalenessTimeout, startDownload, downloadTimeout, startUpload, uploadTimeout and abortSequences. Each but downloadTimeout and uploadTimeout gets a short comment about its meaning instead of a control reference. For example, autoReadTick sends the short request only when autoRead is true and no upload runs. startDownload and startUpload restart from the first step if a sequence is already running. The free helpers DownloadStepAnswered, DownloadRequest and UploadStepAnswered move to lower camel case, so the header is consistent.

A wider rework of the form's side seems to fit here. Keeping the form as the LinkHost with old-style method names would only move the mismatch somewhere else. It looks right to give the window a separate driver that owns the link and its timers, and to let the form keep only its own handlers: Button12Click, Timer1Timer and the rest, plus buildTimers, connectLink, followAutoSend and showLinkStatus. Those handler names belong on the form, where they really are buttons and timers. The form then stops inheriting LinkHost privately. Its addLinkListener and removeLinkListener forward to link_. I also want the listener set itself in a small collection kept in its own header. addListener and removeListener then become inline forwarding calls on listeners_. That keeps the existing rules stated next to the code: adding a listener twice counts once, and listeners may come and go in the middle of an event.

The rename has to be purely mechanical in behaviour. The edge cases the tests already cover must stay exactly as they are:
- A reply is told in full before the step it moved.
- Resends are counted per step even when the upload's acknowledgement restores the shared retries.
- Readings carry the channel flags of their moment.
- A listener that removes itself, or removes and destroys another, during an event does not crash the dispatch, and the destroyed one is not reached.
- A listener added during an event hears only from the next event on.
- A listener that removes and re-adds itself still hears the current event.
The abort comment should now say that listeners hear Aborted, since that is what the sequence ending reports.

Everything that calls the old names has to follow: the listener tests, the readout tests and the window code. Probably the monitor and any recorder fixtures need the same, and they still need a look. In the tests, every call swaps one-for-one: Button13Click becomes startDownload, Timer4Timer becomes downloadTimeout, Timer2Timer(true) becomes autoReadTick(true), and so on. The expected event strings stay unchanged, such as "sent 01 76 00 resend 3" and the "01 78 00" short request.

The tests should pin down that nothing the host or listeners observe changes. The existing expectations already do this, so they must pass with only the call sites renamed. In SeveralListenersEachHearEveryEvent, adding a twice still means it is told once per event, and removing it twice is harmless. In ListenersMayComeAndGoDuringAnEvent, each case keeps its exact heard counts. Its fixture still sends two frames, so the other listeners keep being told throughout.